When the duplicate-text table grows and nothing has been dropped from it, it still rebuilds everything and copies every stored text again. Growing should cost only the slot layout in that case, so large fills stay fast without changing any counts.

Today Rebuild picks the new slot count, throws length_error past kMaxEntries, then moves entries_ and pages_ into old copies and rebuilds from them. That is probably meant to drop dead texts, but it runs even when live_ equals entries_.size(), so there is nothing to drop. Every key then probably gets copied into fresh pages just to grow the slot array. In that case I keep entries_ and pages_ in place. I reset slots_ to the new size, reserve size / 2 entries, and for each entry k write TagOf(e.hash) | (k + 1) at Find(KeyOf(e), e.hash). Then I return early. Entry indices don't move, so nothing that holds an index has to change. I'd rather take this early path than touch the compacting path, which still needs a look to confirm its behaviour on its own.

The length check runs before the early path, so the limit still holds. The early path relies on Find returning an empty slot for each key in a cleared table, and on KeyOf still reading from the untouched pages_. A test should fill enough distinct texts to force several growths with no removals, and check that every count is found and every key reads back intact. A second test should check that growth after some removals still compacts correctly.